The test support can only start a Unix program with bare path arguments. It cannot pass options, so a test cannot make a symbolic link with ln -s or -sr. The new save tests need these links, and file names that differ only in letter case, made from outside Wine. They also need to wait for the effect afterwards, the same way the existing rename and FIFO helpers already do. Tests should still skip cleanly where no such program can be started.

Today RunUnixProgram builds a command from the program name and then appends the Unix name of each Windows path. It converts these with Wine's own export, which is looked up at runtime. It has no way to add flags. RenameFromOutside, MakeFifo and RemoveFifo each repeat the same pattern: start the program, then call Within10s with a predicate, because Wine can neither wait for the process nor report its exit code. Within10s sits in an anonymous namespace, so code outside this file, such as the new link tests, cannot reuse it.

I will add an options string to RunUnixProgram. It is placed right after the program name and before the paths, and it is skipped when empty. A default in the header keeps every existing caller compiling. The options are passed on exactly as given, with no quoting, which is fine for test-chosen flags like -s and -sr. I will also add RunUnixProgramUntil, which takes a std::function<bool()> and combines the launch with the ten-second wait. The three existing helpers then become one-line calls to it, and tests get the same wait without Within10s becoming public. The header needs <functional>. Its comments should say that a false result means either the program did not start or the condition never held.

The tests should pin down these cases. A save through a relative symlink and through a chain of links writes the final target in its own folder and leaves the links as links. A look-alike file moved in by mv lets CountSpellings report two names. When ln cannot be started, the test skips instead of failing.